Adding an object with `+` (ActionAdd2) in our AVM1 player does not behave the way Flash does. When a string is on either side, an object whose valueOf returns itself should be written using its own toString. With numbers on both sides, such an object should count as NaN, and its toString should never be called. An object with no prototype should read as "undefined". A Date should turn into its UTC text. Calling `Boolean()` with no argument should return undefined. Movies rely on this text, so it needs to match Flash.

Today add2 turns both operands into primitives with toPrimitive. It then concatenates whenever either side is a string or an object, and otherwise adds the two as numbers. So an object on one side with a plain number on the other becomes string concatenation. Flash instead treats that object as no number, and the sum is NaN without toString ever being asked. I want to change the split so that only a string on either side means concatenation. In the string case, an operand whose primitive is still an object gets written through objectText on the original object, which calls its toString. The exception is a display object, which keeps its path. In the numeric case, any object becomes NaN.

objectText also needs two fixes. First, when an object has no toString anywhere because its __proto__ was cleared, it should give the text of undefined rather than "[type Object]". I'll tell the two apart by checking whether toString is reachable at all. Second, when a toString returns a live clip, objectText should use that clip's path. Dates need their own treatment. toPrimitive on a Date should give its text instead of its number. That needs a virtual isDate on Object, a Date subclass built by the constructor, and a toString on Date.prototype. The toString formats in UTC with a GMT+0000 suffix so that runs repeat, and returns "Invalid Date" for NaN. While I'm there, getTimezoneOffset should return 0, and the local getters should mirror the UTC ones, plus getYear. The Boolean constructor, called as a plain function with no arguments, should return undefined rather than false.

The test should pin down several cases. It should check that toString runs exactly once for `o + "s"`, giving "asked" then "Os". It should check that `1 + o` gives NaN with no second "asked". It should cover a bare object giving "[undefined", `new Date(0) + ""` giving the 1970 GMT text, and `Boolean()` tracing undefined.